When a pattern outgrows the automaton bounds, the "too complex" error points at position 0 and doesn't say which bound was passed. Users can't tell where in their pattern the blow-up started or whether it was states or transitions that ran out. The error should name the bound that was hit and its size, and it should be placed at the furthest point in the pattern the construction had reached. Separately, each DFA state's NFA-state set currently takes memory proportional to the whole NFA. A long literal then costs memory roughly quadratic in its length. That should stop.

Today the NFA file has a free function RaiseTooComplex in an anonymous namespace. It throws ERegExpParser with msg::PatternTooComplex() and position 0, on the reasoning that size belongs to the whole pattern. NumberNode calls it when StateList.size() reaches kMaxStates, and AddTransition calls it when FTransitionCount reaches kMaxTransitions. Neither call says which limit fired. TRE_NFAStateSet is a bit array of StateMax/8+1 bytes, compared with memcmp in Equals. Every DFA state carries one of these, so the memory per DFA state grows with the NFA's size even when the set holds only a few members.

For the position, I'll keep the highest node->Position seen so far while GenerateStateList walks the tree, in a member FPosition that Run resets to 0. It is a running maximum rather than the current node's position because the walk is a work-list and doesn't move monotonically through the pattern. The furthest point reached says best where the pattern outgrew the bound. RaiseTooComplex becomes a const member that takes a label and the limit and throws msg::PatternTooComplexAt(What, Limit) at FPosition. NumberNode also records FPosition into a new public StatePosition vector. The DFA can then find the furthest pattern position among the NFA states it had reached when its own bound is passed. DisposeStateList has to clear StatePosition along with StateList. The entry and exit states are numbered before any node is visited, so they get position 0.

For the set, I'll store the members as a sorted vector. Has uses binary_search and Include uses lower_bound plus insert. I'll add Assign for callers that already have sorted, unique members, plus Members() and StateMax() accessors. Equals compares FStateMax and the vectors. I won't use an unordered set: sorted vectors give a canonical byte layout that the DFA can hash directly, and they compare with plain equality. Insertion is linear, but these sets are usually small. The cstring include goes away and algorithm comes in. The DFA side, which currently walks pArray word by word and hashes its raw bytes, has to move to Members(). It also gets its own bound-raising path with per-NFA-size limits through LimitsFor.

Some edge cases. Include of an existing member must not duplicate it, because a duplicate would break both Equals and the hash. A set over a different StateMax must still compare unequal. If the walk fails before any node is visited, the position stays 0, which is what an error on the entry and exit states calls for. The message labels are Japanese literals, so tests need to compare them through the Cp932 helpers.

Tests should check several things. The message starts with msg::PatternTooComplex(). It contains the label of the bound that was hit. The reported character position is greater than 0 and at most the pattern length. For the DFA, the construction should stop at the first bound it passes, computed from LimitsFor on the NFA size. The invariant test that checks for no duplicate state sets has to compare a dump of the members instead of the raw bytes.